notice now reads a settings file saved as UTF-8 by converting it to GBK, but the checker still treats such a file as a Unicode file notice cannot use. It should say the file is converted and point to the first line whose characters GBK lacks.

Today ReportUnicodeFile asks UnicodeEncodingOf for an encoding name and, if it gets one, reports the settings file as saved in that encoding. For UTF-8 without a byte-order mark it points at FirstNonAsciiLine, and for the others at line 1. That no longer matches the reader, which converts UTF-8 text (with or without a byte-order mark) to the ANSI code page. The warning also contradicts the checker's own scan, which now runs over the converted text. What actually goes wrong for a UTF-8 file is characters that GBK cannot hold: each comes out as "?".

The body-text check already reports exactly this for UTF-8 files, so I am moving that logic into the shared ReportUtf8Text in check/body_encoding_check.h. I call it here with SettingsFileName when DetectEncoding returns Utf8 or Utf8WithBom, and then return early. Other encodings that UnicodeEncodingOf names still go through the existing path. Tests should cover four cases. A UTF-8 settings file gets the conversion note. A BOM adds the byte-order-mark wording. A character that GBK lacks on line N produces a fallback at line N. A UTF-16 file is reported as before.